The external retriever logs whatever the knowledge-base service returns (response headers, the parsed JSON, or the error body) in full and unedited. The API key can show up in those lines, for example when the service echoes it or an HTTP client error quotes it. A huge response is read and logged whole. The blocking request also runs on the event loop's shared default executor and keeps running after the retrieval is cancelled. Every log line of a retrieval should have the key masked and a bounded length. Response size and concurrency should be bounded too, set through `max_response_bytes`, `max_log_chars` and `request_workers` in the "qor_service" configuration.

Today `call_external_api` builds the request and sends it with `requests.post`. When the synchronous entry drives the retrieval it sends it in place; otherwise it goes through `asyncio.to_thread`, which uses the loop's default executor. It then logs the status, the response headers, and either the parsed JSON or the raw `text` of a non-200 body. Only the request headers pass through `logged_headers` with the token. Every other line goes to the logger exactly as built, so the key's text can appear in logs whenever the service echoes it back or an exception message quotes it. Nothing limits how large a line can get.

I want to do the masking at one point: `log`. Every line then passes through a `redacted` step. It replaces each known text of the key with "***" and only after that cuts the line to a maximum length, adding a marker that gives the full length. Masking before cutting matters, because a cut could otherwise leave part of the key behind. The retrieval's state, the secret texts and the longest allowed line, sits in a context variable. It is set by a small scope object and reset in its destructor. Because the variable is context-scoped, lines from a failure path and lines written on a worker thread are masked the same way. That only holds if the worker runs inside a copy of the current context, so I pass `PyContext_CopyCurrent().run` to `run_in_executor`.

Collecting the secret texts takes care. Besides the value itself, I add its stripped form, its repr interior (what a client error message quotes), its JSON-escaped interior, and each stripped line of a multi-line value. Bytes get decoded as Latin-1, and lists, tuples and dicts are walked recursively up to a small depth. Blank texts are skipped, since masking whitespace would garble every line. The list is sorted longest first, so a whole text is replaced before any shorter piece of it. The scope is set as soon as the token is read, before the limits are validated, so the error line for a bad limit is masked too.

The limits come from `positive_setting`. A missing or null value gives the default: 1 MiB of response, 64 Ki characters of log line, 8 workers. Anything that is not a positive integer, booleans included, raises a ValueError that goes through the normal error handling. The response handling after the request moves into a separate `respond` function, exposed as `_respond`, so the whole exchange runs on a worker of a pool owned by the retriever rather than the loop's default executor. `bounded_post`, `new_exchange`, `abort_exchange` and `request_pool` should live in the new http_exchange header, and `handled_exception` probably moves out of this file as well. Both need checking where they end up. The deadline starts before the executor is queued, so time spent waiting for a worker counts against the timeout.

For cancellation, an `ExchangeGuard` watches the exchange. If the coroutine ends while the exchange is still running, it aborts it, so the worker is freed without waiting for the service. Its destructor keeps any pending Python error intact around the abort. On the normal path, `respond` presumably finishes the exchange so that the abort does nothing. That needs checking in the exchange code. The inline path never calls `watch`.

Tests should cover these cases. A key echoed in the error body or in the JSON appears only as "***" in the log, including its repr and JSON forms and each line of a multi-line key. A long line is cut with the marker and never leaves a fragment of the key. Invalid limits (0, negative, bool, string) log a masked error and return an empty list. A response above `max_response_bytes` is refused. Cancelling the async retrieval frees the pool worker. Log lines outside a retrieval are still cut at the default length.